Aircraft states are used by bare number all over the game: in the scene, the command panel, the resume file and the collision and spawn rules. Each rule carries its own hand-written list of which states count as taxiing, waiting, holding still or out of play. These lists can drift apart. A number read from a damaged resume file is not caught anywhere. Test failures print opaque integers. I want one authoritative answer to what each state counts as, and a readable name for every state. A number that is no state should be recognised and should count as nothing, so a bad file cannot make an aircraft behave as if it were taxiing or waiting.

Today Aircraft has three queries, isTaxiing, isWaiting and hasSuspendedState. Each is a chain of equality checks in the source file. The model repeats the pattern elsewhere. It has its own isTaxiingState helper in an anonymous namespace. areColliding tests AT_GATE, GONE, PARKED and CRASHED inline, and areSpawnColliding tests GONE, PARKED and CRASHED. Aircraft::advance zeroes the step for AT_GATE, HOLDING_SHORT, LINED_UP and WAITING_AT_CROSSING. These are seven separate encodings of the same facts. Nothing checks that they agree, or that a new state was put into the right ones.

The cause is that the enum is only numbers, with no row describing each value. I plan to add a StateInfo table indexed by state. Each row holds a name and five flags: taxiing, waiting, suspended, holdsPosition and outOfPlay. The existing queries then read from that row, and the scattered checks in the model and in advance go through stateInfo too. A switch-based function per property would also work, and the existing style suggests it. But it keeps one list per property, while the table puts everything about one state in one row, which is easier to review when a state is added. stateInfo is asked for every pair of aircraft in every step, so it stays inline in the header rather than becoming an out-of-line lookup.

The edge case is a number that is no state, such as -1, 19 or 1000 cast into State from a resume file. Indexing the table with it would read out of bounds. So isValidState checks the range from AT_GATE up to STATE_COUNT, and stateInfo returns an INVALID_STATE row named "INVALID" with every flag false. That way such an aircraft is neither taxiing, waiting nor suspended. Note that areColliding still excludes AT_GATE explicitly, because a gated aircraft is not out of play for spawn checks. That is why outOfPlay is only 7, 16 and 18, and I keep the gate check next to it with a comment. STATE_COUNT is 19 and must match the enum. The header also starts pulling constants from GameRules in the same pass, and the model uses named BlueTooth values instead of 1 and 3, but those are incidental.

In this test file, stateTrace and the inline traces now collect Aircraft::State values instead of ints. I add a States alias, and the expected traces are spelled with enumerators, so the expected traces read as state names rather than digits. The comment about states 2 and 4 passing within a step can stay, since it still explains why HOLDING_SHORT and LINED_UP are missing from the first departure trace.

The grouping test should also pin the two new flags. holdsPosition must be exactly 0, 2, 4 and 14, which matches the old advance check, and outOfPlay exactly 7, 16 and 18, which matches the old spawn check. The taxiing, waiting and suspended lists stay as they were, which proves the table reproduces the old queries.

Finally, a new test lists every enumerator with its expected name. It asserts that the list length equals STATE_COUNT, so a state added without a row fails. For each entry it checks isValidState and stateName. Then for -1, STATE_COUNT and 1000 it checks that isValidState is false, that the name is "INVALID", and that none of the three queries is true.